The PDF command-line tool today can only write the DANFE to a file or to standard output, and an output is always required. Users who want the PDF on a CUPS print queue have to save it first and send it to the queue themselves. The tool should accept `--impressora`, optionally naming a queue, with the default queue used when no name is given. When a queue is given, the output file may be left out. It should also accept `--relatorio` to choose how the end of each document is reported: sentences, or JSON lines. Values it does not know must be refused with a clear message.

Right now parsePdfCommandLine fills PdfCommandOptions with xmlFile, commandLine, eventFiles, outputFile, print and the batch fields. The output is mandatory, so a line like "--xml n.xml" alone is wrong usage. PdfCommand::execute returns only a PdfExitStatus. That leaves no room for a queue destination, and no way to report a document beyond its exit code. I am adding an optional printQueue to the options, a ReportFormat report field, and a kQueueRefused status for when CUPS does not take the job.

The hard part is parsing `--impressora`. I want it to take a value only when one actually follows. If the next argument is another option, "-", "--", or nothing at all, it means the default queue. The "=" form is always explicit, and an empty value there also means the default. I use std::optional<QString> so that "no queue" (nullopt) and "default queue" (empty string) stay distinct. This differs from `--xml`, which always demands a value. I keep that rule for `--xml`, because "--xml --impressora o.pdf" must still read `--impressora` as the XML file. One consequence is that printQueue stays nullopt in that case and "o.pdf" becomes the output. That is surprising but consistent, and a test should pin it down. "-" after `--impressora` has to stay the output, meaning standard output, not become the queue's name. Dropping the output requirement applies only when a queue is set. Without one, "--xml n.xml" must still fail with kWrongUsage. Batch mode should carry the queue through to every PDF as well.

For `--relatorio`, only "text" and "json" should be accepted, presumably. Anything else is refused with "Relatório desconhecido: \"xml\"". JSON goes one object per line on standard output, so it cannot share standard output with a PDF written to "-". That combination is refused with a message starting "Com --relatorio json, a saída padrão".

Elsewhere, execute now returns a ReportedDocument so the report can name the source, access key and sheets. That means the PDF writer must hand back those details, not just bytes. madePdf folds the old printFailed check into the build step and keeps the accessKey and sheet count. The CUPS helpers in the print-command tests (REQUIRE_PDF_QUEUE, the cups-pdf folder, waiting for the job's file) move to a shared test support header, so PDF-command tests can check queued output too.

The parser test should walk the table of argument lines and check printQueue, outputFile and commandLine for each. It should cover the nullopt cases and the batch case, and confirm that no output and no queue is still kWrongUsage. The error-message test gains the two `--relatorio` refusals.